Three common route mistakes from newcomers get error messages that don't point to the fix. ROHF beside MP2 or UMP2 only says the two keywords exclude each other, with no hint that MP2 needs an RHF or UHF reference or what an open shell should use instead. A comma between keywords, as in "HF/STO-3G, NoSymm", is reported only as an unrecognized keyword. Units=Bohr is rejected without saying the option is spelled AU here. Each of these errors should say what was probably meant, and the route tests should pin the exact wording.

Right now takegroup raises the same "Route keywords X and Y exclude each other." whenever two keywords of one group meet. It lets the method-group MP2 pairs through when mp2ref allows them. So ROHF with MP2 gets the bare clash line. I'll add a reason only when one name is ROHF and the other is MP2 or UMP2, in either order, since the user can write them either way. The reason says MP2 takes an RHF or UHF reference and that UHF MP2 (or UMP2) also prints PMP2. Every other clash keeps its plain wording ending in a period. I'll compare on gnames, the canonical entry names, not the token text, so the check doesn't depend on how the user spelled the keyword.

For the comma, an unmatched keyword whose raw text ends in ',' gets its own message. It names the token as written ("STO-3G,") and suggests the clean word followed by a blank. For Units=Bohr, I prefer a small alias table keyed by owner and option over special-casing it inline in apply. The table compares upper-cased names and yields a "lengths in bohr are Units=AU" tail, and any other pair yields an empty string. That result goes to unknown as an extra argument, so unknown's signature needs to take it. I still need to check how unknown joins that tail with its near-name suggestions.

In the route test table I'll add both orders, "ROHF MP2" and "UMP2 ROHF", with the full text. I'll also add the comma case and the Bohr case. The existing ROHF MP2 entry, which expected the bare sentence, now has to match only the start of the new message. That suggests these expectations are compared as substrings, so it can't end at the old period. The RHF/UMP2 and MP2/UMP2 cases still expect the plain wording, which shows the reason isn't attached to every method clash.